The archive update command accepts --palette-from-original, but the flag is only reserved: it exits with "--palette-from-original is reserved" and does nothing. A modder who converts a GP8 picture out of an archive to PNG, edits it, and puts it back cannot keep the game's palette. The picture should be re-encoded in the exact palette of the member it replaces, and a file named X.png should stand for member X.GP8 whatever its case. If the picture is unchanged, the archive must come back byte for byte. Every other member must stay untouched.

Today `DeclareUpdate` declares `--palette-from-original` as a reserved flag, and `UpdateOptions` carries a `palette_from_original` field marked as reserved. The refusal table in `UpdateRefusesAndWritesNothing` pins that down: `{pair, "--palette-from-original", file}` exits with status 2 and the message "--palette-from-original is reserved". Nothing in the update path turns a PNG or BMP into GP8. So the round trip from convert through edit back to update cannot happen, and a plain replacement would put raw PNG bytes where a picture belongs.

The need has two halves. The first is naming: a file converted out as `TITLE.png` has to find its way back to `TITLE.GP8`. I plan to resolve that before planning, in a `PictureForMember` step. Changes that are empty, start with `#`, or are not a recognised picture file type pass through as they are. Otherwise the base name with its extension swapped to `.GP8` is compared case-folded against `planner.shown(i)`, and the change is rewritten to `shown=path`. If no member matches, the change also passes through unchanged. The second half is the palette. I take the member's bytes out through the archive plug-in with `TakeMember`, let the image plug-in recognise and decode them, and use the palette from `PictureFromDib`. If the member is not a picture the image plug-in recognises, I throw a `HostError` saying it has no palette to keep.

For the encoding itself I want one shared helper, `EncodeInPalette`, rather than a second copy inside update. The existing `encode --palette` path is the natural reference. The helper maps each colour the palette holds to its first entry, maps any other colour to the nearest one or dithers it, and encodes GP8. It then checks that the image plug-in decodes the result to exactly those pixels and that palette, with both palettes padded to `kMaxPaletteSize`. Otherwise it throws. It reports how many pixels were inexact, and update prints a note when that count is not zero. Dithering becomes a `--dither` option on update, which is only meaningful with the palette flag. I will probably add it next to `palette_from_original` in `UpdateOptions`.

Edge cases follow from how paint programs save files. They often write a palette of only the colours used, in a different order, so index values mean nothing and matching has to go by colour. A truecolour PNG and an indexed one both have to map. A picture whose colours are all in the palette should produce no inexact note. A picture that is unchanged must encode to the same bytes the member already had. That holds when the member was made by `vyn encode` in the first place, as it is in the test.

The refusal table needs its reserved entry replaced. `{pair, "--dither", file}` should exit with 2 and the message "--dither requires --palette-from-original", so the table still covers a usage error on this option pair. The `Entries()` check there still guarantees that nothing is written on refusal.

The new test builds `TITLE.GP8` from a gradient picture via `vyn encode` and adds it to `GameMembers()`. It converts the member out to `out/TITLE.png`, and it makes `redrawn/TITLE.png` with one pixel changed to palette index 199. That file gets a used-colours-only palette that is reversed, with its indexes remapped to match. The expected GP8 for the edit is whatever `encode --palette` makes of that file against the original member. The test pins down two outcomes. The untouched PNG must give back the original archive exactly. The redrawn one must give an archive equal to `BuildArchive` with only the last member swapped for that expected GP8. The archive is rewritten before each case, and the test needs `<algorithm>`, `<filesystem>` and `picture_io.h`.